The broker keeps its own copies of two pieces of connection logic that the transport layer already has. One is opening its listening socket: open, set the platform's reuse-address option, prepare the handle, bind, listen. The other is turning a page connection's local and remote endpoints into a loopback peer-owner lookup, including the refusal of non-IPv4 connections. The copies can drift apart. The broker's listener and its peer checks should behave exactly like the transport's, and should come from one shared place.

Right now BrokerApp::tryBind opens its acceptor step by step, each step guarded by the previous error: open, reuse_address from ListenOptions, ListenOptions::prepare on the native handle, bind, then listen with max_listen_connections. Acceptor::listen in the transport layer runs the same sequence on its own acceptor, and it also closes the acceptor when something fails. The broker's copy does not close it. BrokerApp::onPage likewise builds a LoopbackPeerOwner::Connection from IPv4 endpoints and sets "not an IPv4 connection" otherwise, which repeats what PeerCheck::admits does inline.

I am pulling both into static helpers on the transport classes. Acceptor::openListening takes a caller's acceptor and endpoint, runs the whole sequence, closes on failure and returns the error. Acceptor::listen then just calls it. PeerCheck::find takes the owner lookup and two endpoints, returns the "not an IPv4 connection" finding for non-IPv4 pairs, and otherwise returns owners.find. I chose statics over having the broker hold an Acceptor or PeerCheck instance. The broker keeps its own retry and bind-failing state and its own routing through BrokerTrust, so only the mechanics should be shared, not the objects. Each caller still does its own unreadable-address check first: port 0 in onPage, the endpoint errors in admits.

The broker gains one behaviour from this: a failed bind now closes the acceptor. That seems harmless, because tryBind probably drops that acceptor and builds a new one on retry, but I still need to check. The ListenOptions include leaves this file. Tests should pin down that a failed openListening leaves the acceptor closed, and that find reports "not an IPv4 connection" for IPv6 endpoints while IPv4 ones reach the owner lookup.